Dialogs go through one process-wide presenter. Tests can only script the answers by swapping the modal runner of that shared object, so a runner left behind by one test can leak into the next. The host-version chooser also answers with a bare number (0, 1, 2 or anything else) that every caller has to map back to a setup source on its own. I want each owner to hold its own presenter, built around the runner it should use. The version chooser should say directly which setup to link, so callers and tests stop decoding indices.

Right now `DialogPresenter::getInstance()` hands out a static instance. It copies the palette colours into members at construction and holds a `ModalRunner*` that defaults to the nested loop. `setModalRunner` swaps that runner, and passing nullptr puts the real loop back. The scripted runner in the tests probably installs itself through that setter, so whether a test is isolated depends on that runner cleaning up after itself. `showVersionSelector` returns the raw `run` result, and `SetupLink::chooseSource` turns 0, 1 and 2 into its own `Source` values, with anything else meaning none. That mapping belongs next to the selector, because the selector is what defines those indices.

I'll drop the singleton and the setter and give the presenter two constructors. The default one delegates to the file-local `nestedLoopRunner`. The explicit one takes a `ModalRunner&` and keeps it as a reference, so the presenter can never be left holding no runner. The colour members only ever held palette values, so `run` can pass `Palette::dialogAccent`, `dialogTitle` and `dialogText` straight to `setColours`. `showVersionSelector` will return a shared `SetupSource` enum. It switches on `VersionSelectorComponent::version6`, `version7` and `stageShow`, and any other result becomes `SetupSource::none`, which covers a closed dialog or an unknown index. I considered keeping the int and a helper to convert it, but that would leave two vocabularies for the same choice.

One consequence is that `messageOnScreen`, which prevents the same message from stacking, is now tracked per presenter rather than process-wide. Nested calls only deduplicate if they go through the same object. In the test, the `onShow` callback therefore has to capture the same `presenter`. `SetupLink` can no longer call into the dialogs directly, so it asks its environment through `askSetupSource`. Whatever builds the real environment still needs to be checked to make sure it owns a presenter. Tests that used a bare `ScriptedModalRunner` to trap unexpected dialogs now lean on a test project fixture, and its wiring also needs a look.

The dialog tests should build a `DialogPresenter` around a `ScriptedModalRunner`. They should check that pressing button 1 returns 1, that a nested repeat of "First" returns -1 while a different message returns 0, and that "First" can be shown again once it is closed. For the selector, a scripted 1 must come back as `SetupSource::hostVersion7`. The title label must still get `Palette::dialogTitle.withSaturation (0.75f)`, which shows the colours still arrive even though they are no longer copied into members.